Saving a file that has several hard links can go wrong in quiet ways. If the link count cannot be read, the save goes ahead as if the file had one name, and its other names keep the old contents. If the copy of the old state cannot be flushed, or its temporary name cannot be removed, a stray copy stays behind and looks like an interrupted save. Putting a copy back when no save was interrupted gives an unclear error. Each of these should stop the save with a clear reason and leave nothing misleading on disk.

Today `LinkCount` returns 1 whenever it cannot learn the link count, on Windows when `FileIndex` fails and elsewhere when `fstat` fails. `ReplaceWhole` reads that as "one name" and takes the rename path. For a file that really has other hard links, this is exactly the case the comment there warns about: the new file replaces one name, and the other names keep the old state. An unknown count must not look like an answer. I want `LinkCount` to return 0 for "not known", with `errno` set: on Windows I set `EIO` myself, and `fstat` already sets it. `ReplaceWhole` then fails with `SystemReason(errno)` before touching anything. I read `errno` right away, before any other call can change it.

The copy made in `RewriteBehindCopy` is only useful if it is durable, and only honest if it goes away when the save does not happen. Right now `FlushFolderOf(copy, ...)` runs inside the block that creates the copy, before the `try` that owns `dropCopy`. So when the flush fails, the error leaves and the copy stays beside the file. Later it would pass for a save that was cut short. I move the flush into the `try`, ahead of `CheckUnchanged()`. A failed flush then drops the copy like any other early failure. The message changes to say plainly that nothing was saved. The rule stays that the copy reaches the disk before the file is touched. The line break in `FlushFolderOf`'s own message is only reformatting.

`RenameToNew` links `from` to `to` and then unlinks `from`, ignoring the result of that unlink. If the unlink fails, both the temp name and the copy name point at the same data, and the caller marks the temp as kept. I make an unlink failure remove `to` again, put the first `errno` back, and return false. The caller already turns false into "Could not keep a copy of the old state beside it", and `kept_` stays unset, so the temp should be cleaned up as before. That cleanup still needs a look. The rename fallback for `EPERM`/`ENOTSUP`/`EOPNOTSUPP` does not change.

`PutBackCopy` opens the copy by its name without asking whether a save was interrupted. I add an `InterruptedSaveCopy(path)` check after `LockForSave()`, so the answer holds while the lock is held. When it is false, the call fails with a message saying there is no copy to put back, instead of whatever opening a missing or unrelated copy would report. I should confirm that `InterruptedSaveCopy` means what I take it to mean. The header comment also needs updating: `RewriteBehindCopy` is now a second way a file gets new contents, next to `ReplaceFile`.

Tests should pin down the following. A failed link-count query makes `ReplaceWhole` fail and leaves every name unchanged. A forced folder-flush failure in `RewriteBehindCopy` leaves no copy and reports that nothing was saved. An unlink failure in the link path of `RenameToNew` leaves `from` but not `to` and keeps the original `errno`. `PutBackCopy` with no interrupted save fails with the new message and leaves the file as it was.